The save and batch-finish tests for the track map have grown long and repetitive. Small tests each build their own fixture, and helper functions only filter the prompter's record or convert byte vectors to strings. Some setup is repeated in several tests, such as setting the map layout and formatting the failure text. I want the suite shorter and easier to read, with related cases grouped into fewer tests. The important behaviour must still be pinned down: conversion, byte-exact copy, refusals, cancel, failure reporting, and the batch failure report and exit codes. Keeping the suite lean matters because other test files are being trimmed the same way.

The file wraps the prompter's record in helpers. `dialog()` finds the "save" entry and `boxes()` collects the "message" entries. Encoded pictures are carried as `std::vector<uint8_t>`, and `asString` turns them into strings for file writes and comparisons. `expectSamePixels` checks the PNG header with `sniffFormatId` and then compares pixels. `finishJob` sets the map layout on the view as part of finishing a job, so every test that wants a map on the panel goes through it or sets the layout by hand. Cancel, scratch-rewrite failure and each `finishBatch` outcome have their own test with their own fixture.

The sequence of prompts in each scenario is fixed, so I can index `prompter.shown` directly and assert its size instead of filtering by kind. That checks more than the filters did: a stray message box would change the count. `encoded` will return a `std::string`, which removes `asString` entirely and lets a trailing "tail" be appended with `+`. The header check becomes a plain look at bytes 1 to 3 for "PNG", plus the depth and colour-type bytes at 24 and 25. `testPicture` can fill pixels from the index with `i * 0x010305`. Every value stays distinct because even the largest picture, 13 by 6, stays well under 24 bits. A `failureText` helper on the fixture formats language text 33 with the given value, so the failure assertions stop repeating `safeFormat`.

The fixture constructor will set `kMapPictureLayout`, because the job sets it at its start, and `finishJob` will stop doing so. This has knock-on effects. The empty-panel refusal must still fail with the layout set, which is correct because nothing is on the panel. The batch-mode part of the refusal test now follows a cancelled dialog with the layout restored, so I have to clear the panel picture first or the save would proceed. The output-stage test no longer sets the layout itself.

For grouping, cancel joins the refusal test. It should show exactly one more prompt (the dialog), no box, and an untouched scratch file reading "kept". The scratch file that cannot be rewritten joins the failure test under a second fixture. It must log the CopyError text and leave the old "out.png" alone. The three `finishBatch` tests merge into one that uses separate fixtures for success, the failure report replacing an old picture, and unwritable outputs including a FIFO. In the output-stage test, the "-4" case now runs in the same fixture. `saveTrackMap` with a missing folder logs "-4", and then `finishBatch` with a good path writes exactly the converted PNG.

Some assertions go. These include the status text 82 after a refusal, the wait-cursor depth after cancel, and the separate test that saves a large map from its scratch file without the panel. The large-path branch is still exercised by the broken and missing scratch-file failures, but no longer on success. I should decide whether that loss is acceptable or whether the check belongs in one of the merged tests.

The tests should still pin down several things. They should check the dialog's title and text, pixel-exact PNG output, and the rewritten scratch file equalling the BMP of the map. A PNG must be copied byte for byte with its tail intact, and both refusals must raise warnings that are not the save dialog. The failure codes "-3", "CopyError" and "-4" must appear in boxes and logs. The failure report text must replace the old picture, and `finishBatch` must return 0 or 1 as appropriate. Because the header check drops `sniffFormatId`, its include may become unused, which probably needs a look.